When a layout restore moves an icon into a cell that is occupied by an icon whose name the icon file can't hold safely (for example, a name containing "]"), things go wrong. That icon can't be made to give way. Both icons end up written into one cell, the desktop keeps either one there, and the file still claims the move happened. The restore should leave the blocked icon where it is and still restore the others. It should then fail with a single-line error naming the icon whose cell is taken, so users aren't misled.

Today mergePending collects the move targets from m_pending and looks for fresh entries standing on one of them. It only considers entries that are readable and are not being moved themselves. Those entries are put into inTheWay, and their positions are forgotten so the desktop places them in a free cell. Unreadable entries are skipped entirely. Their cell stays recorded while the pending icon is written into the same cell. The desktop then keeps one of the two, and allPendingIn may still confirm the move, so reload returns true.

My fix is to also record the cells held by unreadable entries, but only those with non-negative row and col. Any pending move whose target is one of those cells comes out of m_pending, and its layoutName goes into a blocked list that mergePending hands back to reload. Forcing that icon off its cell isn't an option, because its name can't be written safely. Dropping the conflicting move keeps the file honest. The other moves still go through. Once reload has confirmed the rest, a non-empty blocked list makes it return false. It sorts the names and sets m_lastError to "an icon the restore cannot move stands where %1 belongs". The header signature changes along with this.

The test puts plan.txt at 0 5, Ordner at 1 0 and odd]name.txt at 2 0, then saves. Next it moves them so odd]name.txt sits at 0 5, and runs a restore. The test should pin down these results: exit code 2, the "did not take the icon layout" prefix, a mention of plan.txt, and a single newline in the error. In the icon file, Ordner should be back at 1 0, plan.txt should stay at 0 2, and odd]name.txt should stay at 0 5.